The deletion-check probe opens whatever path it is given just to see whether it still exists. If that path leads to a named pipe or similar endpoint, the server on the other end gets the caller's full default impersonation level. The probe should hand over no more than identification.

Today deletePendingOrDone calls calls().createFile with no access rights, full sharing, OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS. The open is only an existence check: a valid handle is closed at once and the function returns false. But when CreateFileW reaches a named pipe, it connects as a client, and with no quality-of-service flags the server may impersonate the caller at the default level. A probe has no reason to grant that. Adding SECURITY_SQOS_PRESENT together with SECURITY_IDENTIFICATION caps what the other end gets at identification. For ordinary files and directories these bits have no effect, so the probe's outcome stays the same there.

I could instead reject paths that look like pipe or device names, but parsing prefixes is fragile and misses links and other namespaces. The flags cover every target without guessing. Other createFile call sites in the project probably need the same check. A test should capture the flags passed to the mocked createFile and assert that they include backup semantics, SQOS-present and identification.